A report window's sort buttons (such as ordering bills by total, largest first) should affect only the View they start. The next plain View must come back in the normal date order, even when that sort is refused at its input check or its query fails. Otherwise users get a list in an order they never asked for.

Today frmBillWiseProfit handles its sort with a viewInOrder member. It sets m_order, calls cmdView_Click, and then puts m_order back to ByCode by hand. That reset only runs if cmdView_Click returns normally. Each window that wants a sort button would have to copy the same pattern and get it right. I would rather have one shared order holder, shell::ViewOrder, whose viewInOrder restores the default however the View ends. Refusal, a caught query error and a thrown error should all be covered, so no window carries its own reset. I still need to check how errors leave cmdView_Click, because that decides whether restoring on scope exit is enough.

The test frame's register window needs a by-total sort to exercise this: an Order enum with Date and TotalDescending, and a query that picks ORDER BY Total DESC or BillDate, BillNo. The test should pin down three things. The sort gives 3, 2, 1, and a plain View after it gives 1, 3, 2. A sort refused because the counter combo is empty, followed by one whose query fails via brokenQuery, produces two message boxes. After both, a plain View is back to 1, 3, 2.